The book catalogue lists only folder files whose names end in ".lib" in lowercase. Books copied from the systems they come from often end in ".LIB" or ".Lib", and those files never appear in the list, though those systems accept them under "*.lib". The listing should accept the ending in any mix of cases. It should still leave out directories, files in subfolders and names that merely contain "lib".

Today book::listBooks accepts "B.lib", "a.lib" and the hidden ".nascosto.lib". It rejects "Soci.pro", a bare "lib", "note.lib.txt", the directory "cartella.lib" and "sotto/interno.lib" inside a subfolder. The ending is probably compared case-sensitively, either by a name filter or by an endsWith check. Either way a file named "C.LIB" or "d.Lib" is dropped, even though it is the same kind of file the source systems pick up with "*.lib". I want the suffix test to ignore case and change nothing else. The rules for hidden files, directories and subfolders should keep working as they do now. A bare "lib" must still not count, because it has no dot and no stem. I still need to check whether the listing code uses QDir name filters, which may already be case-insensitive by default, or a manual comparison that needs Qt::CaseInsensitive.

The test should create "C.LIB" and "d.Lib" next to the existing files and expect both in the sorted result. The expected order is ".nascosto.lib", "B.lib", "C.LIB", "a.lib", "d.Lib", because QStringList::sort is case-sensitive and capitals sort first. Every previous exclusion should still be checked, and a short comment should say why any case is accepted.